Some collection element types cannot be used at all: a CArray of a small struct holding a CString fails to build, even when the program never archives it. The array should work as an ordinary container for such types. Archiving one should fail at run time with a CNotSupportedException instead. Types that have archive operators should still be archived through them, and other plain data as its raw bytes.

Today SerializeElements has two paths. A trivially copyable TYPE is written or read as nCount * sizeof(TYPE) bytes. Every other type goes through ar << and ar >> one element at a time. A struct such as one with a LONG and a CString is not trivially copyable and has no archive operators, so that loop does not compile. The collection's serialization code probably instantiates SerializeElements, so the whole CArray becomes unusable for that type. I plan to split the cases by whether the operators actually exist. A small concept, kept in an afx namespace, requires both ar << element and ar >> element. Types that meet it are archived through the operators. Other trivially copyable types fall back to bytes. Anything else throws through AfxThrowNotSupportedException, which needs the CNotSupportedException header.

I also want to test for the operators before falling back to bytes, not after. Otherwise a trivially copyable type that has its own archive form would be dumped raw. I still need to check that the number overloads write the same bytes a raw copy would, since the priority now changes for them. The nCount <= 0 early return and the end-of-file check on the byte read stay as they are. A test should prove three things. A struct with a CString can be added to and indexed in a CArray. Storing it throws CNotSupportedException, which the test must Delete. A plain struct of two LONGs is still stored as its little-endian bytes.